The word table holds a large text buffer and a slot vector sized for up to about 230,000 words, and both come from the ordinary heap. These big blocks should come from a dedicated large-allocation source. When that allocation fails, the table should report out-of-memory cleanly rather than misbehave.

Today WordTable keeps its text in a std::unique_ptr<char[]> that reserve grows with new char[capacity]. The new block is left uninitialised, the old contents are memcpy'd across, and the buffer is swapped in. Slots live in a plain std::vector<Slot>, which with wordcapacity at 230000 can also get large. I want both to go through the platform's large-buffer facility in platform/largebuffer.h. So data_ becomes a LargeBuffer and slots_ takes LargeAllocator<Slot>, which leaves the vector's interface unchanged for the code that uses it.

allocatelargebuffer probably signals failure by returning an empty buffer rather than throwing, since reserve checks it for empty. I throw std::bad_alloc at that point, so callers still see the same failure that new would have raised, and that needs <new> included. I still need to check that clear() and the moves work with LargeBuffer's semantics. A test should grow the table across several reallocations and confirm the contents survive each copy.